Turning a UTF-16 name back into host bytes has its own hand-written UTF-8 encoder. It can drift from the project's general UTF-16 to UTF-8 conversion, including in how it treats stray surrogates. Host byte names should be exactly what the general conversion (U8) writes, with one exception: an escaped invalid byte (a lone U+DC80..U+DCFF) goes back out as that same byte. Otherwise an entry could be named differently depending on which path produced its bytes.

ToHostBytes currently walks the UTF-16 text itself. It writes ASCII directly and joins a high surrogate with a following low one. It writes a lone U+DC80..U+DCFF as the byte it escapes, turns any other lone surrogate into U+FFFD, and sends everything else through utf::AppendUtf8. That is a second UTF-8 writer beside U8 in platform/text.h. Only the escape rule actually differs between them, and the rest has to be kept in agreement by hand.

My plan is to scan for escaped units and hand each stretch between them to U8, then push the escaped byte itself. A unit counts as escaped only if it lies in U+DC80..U+DCFF and is not preceded, inside the current stretch, by a high surrogate. A high surrogate followed by, say, U+DC80 stays a pair and is encoded as one code point, which matches what the old loop did. Because the stretch restarts after every escape, the check never looks back across an escaped byte. The loop runs to i equal to the size so the last stretch is flushed. Consecutive escapes and an empty name only pass empty substrings to U8, which should yield nothing. Lone surrogates outside the escape range now get whatever U8 does with them, probably U+FFFD as before, but I need to check that. FromHostBytes still uses utf.h, so that include stays and text.h is added.

Tests should cover several things. Invalid bytes must round-trip through FromHostBytes and back, including several in a row and one at the very end. A high surrogate followed by a unit in U+DC80..U+DCFF must encode as one four-byte character. For text with no escapes, ToHostBytes must equal U8 exactly, lone high surrogates included.